The terminal screen's pages need their set-up and tear-down when the screen is entered and left, as other menu screens already have. That includes loading the page text, pictures and menus. The statistics page and the energy readout must also be producible and checkable on their own. Text pages should wrap so a line can reach the right edge of the screen without running off it.

Today the terminal screen's header declares only Frame, a few static helpers such as RadarDot, and private helpers such as LeaveForGame and AdvanceCursor. Page preparation has no home on the screen itself. Other screens, like the game-over screen, are gaining Enter and Leave overrides that load pictures, fade in and release slots, so the terminal should follow the same pattern. I'll override Enter and Leave. Enter covers loading the cursor animation and background, the page text per page, and the weapon and tool menus. Leave probably releases what Enter took. That needs another look.

I also want the statistics page text and the energy word exposed as free functions. That way a test can build them from a PlayerStats, a Level and a UnitManager without a running display. The weapon table may be absent (GlobalOrNull), so BuildStatisticsText takes a nullable ToolsAndWeapons pointer and simply omits weapon lines then. Forward declarations keep the header light, and std::string needs including. For wrapping, TextLeft is screenWidth/8 and TextWrapWidth is seven eighths of the screen from that margin. Tests should pin EnergyWord at its boundaries, including health at or above maximum and at zero. They should check the statistics text with and without a table, and the margin arithmetic for a typical width.